Today any value of gcloud.bq.write_disposition is accepted, so a typo such as WRITE_APPND can silently lead to a table's rows being replaced. Loading a configuration should reject anything other than WRITE_TRUNCATE or WRITE_APPEND, in any letter case, and name the bad value.

BigQueryConfig::WriteDisposition is a plain string that Config::Validate never checks. The validation code says any other word used to replace the table's content, so a typo probably ends up acting like truncate. The fix belongs in Validate, after the existing checks, and it should compare case-insensitively with a small ASCII fold helper. I want the check exact apart from case: trailing spaces or non-ASCII text must fail. The error quotes the value with %q, so the user sees exactly what was typed. An empty value should still pass, since applyDefaults probably fills in a default first. I still need to confirm that.

In the struct itself, I only add a comment on WriteDisposition listing the accepted values and noting that Validate checks them, and I tidy the comment alignment on Driver and URL. The tests should reject WRITE_APPND, WRITE_EMPTY, append, a padded value and a non-ASCII value. They should check the exact message for one of them. They should also accept mixed-case spellings and an empty value.